A station can have a physical keyboard next to a keyboard-wedge ("hid") barcode scanner and no on-screen keyboard. On such a station the admin login page has to accept both kinds of input. Keys a person types at a normal pace should go into the login and password fields, so that typing a login, Return, the password and Return logs in. A QR login code that arrives at a scanner's speed should be read as a scanner packet and log in, even when the person has already typed part of a login. This needs tests that show both work.

Today the admin login tests cover a station with the screen keyboard. The existing case ScannerReadsOnlyWhileTheKeyboardIsHidden checks that a scanned code arrives as a single dataReaded packet ending in "\r" and that adminEntered() reaches 7. Nothing covers a station where the person and the wedge scanner both type through the same window, with no screen keyboard at all. There the only way to tell them apart is timing. Keys spaced like a person typing must stay ordinary key events for the focused QLineEdit. A burst with no gap must be collected by the BarCodeScanner and must not land in the fields.

I want a separate fixture, AdminLoginOwnKeyboard, that builds on AdminLogin. It opens with Options::scannerDevice set to "hid", asserts that exactly one scanner exists, and spies on its dataReaded signal. Then it activates the app, presses the hot zone and checks the starting state: the page is asAdminLogin, qrMode is qmUser, lineAdminLogin has focus, and virtualKeyboard is hidden. Putting these checks in SetUp means a broken precondition fails loudly instead of showing up later as a confusing test failure.

Keys go to the top-level QWindow from windowHandle(), not to a widget. That way they pass through the same path a real keyboard or wedge uses, and any filter installed at window level sees them. I also need the helpers KeyboardKeys::typeOn and pressOn with a per-key gap, plus a personGapMs constant. They probably belong in the shared test helpers, and since this file has no definitions for them they still need a look or need writing there. The gap is the only thing that separates the two cases. Using 0 for the scanner burst and personGapMs for the person keeps that difference explicit, though the tests still depend on personGapMs being slow enough to count as a person's typing.

The first test types "root", presses Return, checks that focus moved to lineAdminPassword, types rootPassword and presses Return. It expects the page to reach asAdministration, adminEntered() to be 7, no dialog to be answered, no messages, and zero scanner packets. A person's keys must never be taken as a scan.

The second test covers the harder edge case: the person types "ro", and then a full encrypted code plus Return arrives at zero gap. It expects exactly one packet equal to the code plus "\r", with the slow "ro" kept out of it. It also expects a successful admin login and no messages. If the detector pulled the person's earlier keys into the burst, or split the burst into several packets, this test would catch it. I allow 3000 ms for the page change here against 2000 ms for the typed login, since decrypting and checking the code may take a little longer.